On a fresh install, a distance test using the default times does not pass a relay that trips correctly. The fault state lasts only the setting time plus 0.1 s, and the default contact debounce seems too long for a trip to be confirmed before that state ends. A healthy zone relay can then be judged a failure, at least at the zone 1 point. Out of the box, both the zone 1 and zone 2 points should pass against such a relay, with the recorded action times matching the real trips.

After start-up with an empty "dat" folder, the software loads its default configuration. A distance point then holds its fault state for the setting time plus 0.1 s. A trip has to be seen by the contact input and pass the debounce before that state ends. The report test for states currently expects "Deglitch(ms)" to be 150.000. If that is also the factory default, a 0.1 s zone 1 trip needs about 0.25 s to be confirmed, but the state ends at 0.2 s. The point probably times out even though the relay trips in time. So the cause is the default deglitch value, not the distance logic.

I could widen the 0.1 s margin on the fault state instead. That would lengthen every test for every user, and the long debounce would still be a trap elsewhere. Lowering the factory deglitch to 15 ms is the narrower fix. It keeps confirmation well inside the margin and still filters contact bounce. The report expectation has to change from 150.000 to 15.000. Configurations users have already saved may still hold the old value, and that needs a look.

The new test should start from the real fresh-install path. It asserts that "dat" is empty, then calls doLoadConfig with CONFIG_TYPE_SOFTWARE_DATA before initialise. It plugs in a distance relay parsed from the simulator registry (reach1=5, time1=0.1, reach2=10, time2=0.5) and adds points at 4 and 7 ohm with the default times. For each point it checks that the action time is within 2 ms of recordedTripTime given debounceSeconds(), and that the result is AO_Result_TYPE_SUCCESS. SCOPED_TRACE on the impedance shows which zone failed.